Settings read from L3.ini are used as they are, even when the group address is not a valid dotted IPv4 address or the port is outside 1 to 65535. Bad values should be caught before they are used, with a one-line reason the user can act on.

ParseL3ini takes the values from the text and only checks that a line has one. The address is cut to 49 characters and the port is taken as given. Nothing then says whether the address is four numbers from 0 to 255 joined by dots, or whether the port is from 1 to 65535. So a typo in the file probably only shows up later, when the socket fails or picks the wrong group. I want a separate check, CheckL3Settings, that takes the filled-in settings and returns false with a short reason. Keeping parsing and checking apart means the reader keeps its "a line without a value leaves the field as it was" rule. It also means settings that never came from the file can be checked the same way.

Edge cases to cover are three or five parts, empty parts like "1..2.3", values above 255, signs, spaces, and trailing text. For the port, 0 and 65536 must both fail. I still need to look at how the port field is typed. The callers that load the settings need to call the check and show the reason. Tests should accept both ends of each range and reject each bad form with a reason that fits on one line.